When a query against SQLite computes a float from an expression such as f + 0 and that column is declared as text, it reads back in SQLite's own float spelling (e.g. "1.0e-05"). It should read in the same stored text form as the float column itself, so results are consistent.

Today ReadColumn, for a field whose DataType is kText, always takes sqlite3_column_text and sets that as the field's text. That is fine for real text, but an expression like f + 0 carries no declared type in SQLite. The query then declares the field as text via DeclareField, and the value arrives as SQLITE_FLOAT. SQLite's text conversion then produces its own rendering, "1.0e-05" style, rather than the one stored text form of floats that the float column reads as. The fix belongs at the point where the cell's storage kind is known. In the kText case, when kind is SQLITE_FLOAT, I format sqlite3_column_double with FormatStoredFloat into a buffer of kNumberTextCapacity, from the number text header, and set that text. Other kinds keep the existing path. Patching the expression per query or converting after the fact would spread the rule around. Doing it here keeps a single spelling.

The existing float test is the natural place to check this. It already compares f's AsString and AppendText against the expected text for each row. I extend it with a column "f + 0 AS t", declared as kText, and require that t's AsString equal the same text on every row. The null-text column s still has to read empty after the first row.